When a batch option expects a number and gets something else, the usage error quotes the offending text verbatim. Binary junk or a very long value then garbles the message and the terminal. The error should quote only a short, readable excerpt of the bad value.

Right now strictNumber parses with std::from_chars. When the text is empty, fails to parse, has trailing characters, or is not finite, it throws a UsageError that splices the raw text into "needs a number, not '...'". That text comes from the command line, or probably from a file, so it can hold control bytes, broken UTF-8 or megabytes of data. All of it reaches the message as it is. I don't want a local sanitiser in this file. The same need exists wherever a message quotes user text, so a shared printableExcerpt belongs in common/error.hpp next to Error. It keeps printable ASCII and whole UTF-8 sequences of a lead byte followed by the right number of continuation bytes, turns any other byte into '?', and stops after 40 characters by default with "...".

Edge cases to test: a truncated multibyte sequence at the end of the input, overlong lead bytes such as 0xc0 and 0xc1, leads above 0xf4, embedded NULs and newlines, and exactly 40 versus 41 characters. The 41-character case gets the ellipsis and the 40-character case does not. Other call sites that quote input probably want the same treatment and still need a look.